Tiny classification nodes scored by Gini over whole class counts do not get the one-call-per-batch-of-features vector scoring that tiny regression nodes already have. Each feature is walked on its own, which slows growth on deep trees. Give them the same fast path. Its gains must match the existing walk bit for bit.

Today, nodes of at most kTinySlots merged slots take the batched path only for regression, where tiny_sums_best scores every slot's code as a candidate left-side last code. Gini-count nodes of that size still go through search_as with Kind::kGiniCounts. I want a Gini counterpart declared next to tiny_sums_best. It takes the parent totals, the node's total_squares, and per slot the multiplicity m, a class label cls, and tm (m times that class's node total). A candidate's left squares grow by m*(2*same-class-before + m), in (code, slot) order, and its cross sum is the sum of tm. All of these are integer sums that doubles hold exactly, so the gains equal the sorted walk's.

To avoid duplicating the batching loop, I'll pull the code-row filling and the best.above bookkeeping into a search_code_batches template that takes a kernel. Both the sums form and the Gini form then pass a lambda. The dispatch has to route Gini-count nodes of at most kTinySlots slots to the new path. The test should compare against a stable-sorted walk using gini_count_gains. It should cover tied codes, up to five classes, leaf limits and an incoming best gain, and require the first of equal gains to win.